When a file is replaced on a FUSE-mounted file system, the file that should have been kept can be lost. Some FUSE drivers (exfat-fuse 1.4 is one) take a request to exchange two names as a plain rename and still report success, so the replace step trusts a swap that never happened. Replacing a file on such a mount, for example an exFAT card or stick mounted through FUSE, must end with the replacement in place and nothing lost, just as it does on vfat, exFAT or NTFS mounts that refuse the exchange outright.

Right now ReplaceIfStill checks that the target is still the expected file and then calls renameat2 with RENAME_EXCHANGE. If that succeeds, it checks that what went out under the replacement's name is the expected file and flushes the folder. If it fails with an error that NoExchange recognises (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), it falls back: it moves the target aside to a temp name created by CreateTempBeside, checks it there, and renames the replacement in. Any other error is thrown. The trouble is a driver that answers the exchange with success while doing a plain rename. The code believes the swap, and the file it meant to keep is gone, or at least no longer where it expects.

I can't detect a fake exchange after the fact without already having lost the file, so I have to decide before calling renameat2. Checking the file system type is the cheapest reliable signal. I'll add a helper that runs statfs on FolderOf(path) and compares f_type with the FUSE magic 0x65735546, which needs sys/vfs.h. On a FUSE mount I skip the exchange completely and use the move-aside path. After the skipped call, errno could hold anything, so the throw check has to test OnFuse again first; otherwise the code might throw on a stale value. If statfs fails, the helper returns false and the exchange is tried as before. The cost is that well-behaved FUSE drivers lose the atomic exchange too, but the fallback is already used on vfat, exFAT and NTFS. I'll also extend the fallback comment to list FUSE.

A test should confirm that a replace on a FUSE mount leaves the replacement at the target path and keeps no stray temp file. That probably needs a real FUSE mount, so it may have to be a manual or conditional check. The existing non-FUSE exchange path should behave exactly as it does now.